Rendering a voice a run at a time has to give exactly what stepping it one cycle at a time gives. That must hold for every waveform selection, with and without ring modulation and the test bit, and including the noise write-back that combined waveforms cause. The run loops are also too slow, partly because each combined-waveform lookup fetches a single 16-bit entry. I want faster run loops. I also want a test that compares runs with single-cycle stepping across all control values, so that a faster run path cannot drift from the per-cycle reference without the test catching it.

Today the combined waveform tables are vectors of 16-bit entries. `Output` works out the selected waveform's value and, when noise is combined with other waveforms, writes the result back into the noise register in the same step. The existing test that checks each model keeps fewer bits than the AND counts set bits through a lambda that takes a vector of 16-bit values. Per-cycle `Output` is the reference for correct behaviour, and the run path has to match it.

To let the run loops fetch table entries as vectors, I am widening each table to 32-bit entries that still hold 12-bit values, under a `CombinedTable` alias. That breaks the `ones` lambda's parameter type, so it takes `const CombinedTable&` and iterates `std::uint32_t`. The popcount is unchanged in meaning because the upper bits are zero.

The larger need is a direct oracle test for `RenderRun`. `Output` has side effects: `Floating` when no waveform is selected, and the write-back into noise. So the comparison has to be against a copy that calls `Advance` and then `Output` once per cycle.

The edge cases I want covered:
- Every control value in steps of 2, across both chip models. This skips the gate bit and leaves the sync bit to play no part, since sync needs a real source voice and belongs in a whole-chip test.
- Frequencies 0, 0x0123, 0x4567 and 0xFFFF. Zero holds the accumulator still. At 0xFFFF the noise clocks every 16 cycles, and some of the runs cross the accumulator's wrap.
- A noise register that has run a random number of cycles, up to 49,999, at a high frequency with noise alone selected, before the real settings are written. That leaves bits set for the write-back to clear.
- A random pulse width.
- Source tops for ring modulation that toggle every 37 cycles with random flips.

Splitting 3000 cycles into three `RenderRun` calls of 1000 checks that state carries correctly across run boundaries. After comparing the sample vectors, I also assert that the final accumulator and noise register agree with the stepped copy. Otherwise a run could produce the right samples but leave the wrong state behind. The generator is a fixed-seed `mt19937`, so any failure reproduces, and the assertion message names the control value and frequency.

Alongside this, the selector code needs explicit narrowing casts when it reads the wider tables. The write-back logic probably wants splitting so the run path can reuse it. Sync among all three voices in a ring, and a voice held by the test bit, are better exercised through a whole-chip test that compares clocking by runs against clocking each cycle, so I am adding that separately.